Hotkeys stay active while a full-screen program such as a game or video is in front, so their key combinations get caught and never reach it. Users want a setting that keeps the program quiet in full screen, saved with the other settings and restored next time.

Today SettingsCentre::Load fills the form with auto-run, restoreClipboard and the categories. Confirm writes the password digest, restoreClipboard and the categories through SettingsFile(programDirectory_).Write. Nothing carries a full-screen preference, so the new option on the form would be lost on confirm and start unset on load. The hotkey service is gaining a quiet state: while quiet, only the pause operation's hotkeys stay registered. The user needs a way to turn this behaviour on. So I load the value with settings.ReadQuietInFullScreen into form.quietInFullScreen, and pass it to Write between restoreClipboard and the categories.

This depends on matching changes elsewhere, which still need a look. SettingsForm needs the field, and the structure Write takes needs it in the same position. SettingsFile needs the reader, and it should probably default to off when older files lack the value. Whatever calls SetQuiet should probably read the saved setting and check whether the window in front is full screen. A test should round-trip the flag through Confirm and Load in both states, and check that the categories and restoreClipboard still come back unchanged.